The sound helper that editor commands use to play cues takes the whole editor object. It only ever needs the application state, to reach the platform, and the user's settings. Because of this, the sound code has to include the full editor header, and it cannot be called or tested without building a complete editor. The sound code should depend only on the pieces it actually uses. Every place that plays a cue should keep playing the same sound as today, and a missing platform should still be skipped quietly.

Today `playSound(Editor& ed, name, flags)` is a thin wrapper. It checks `ed.app.platform` and, if that is set, forwards to the lower-level `playSound(settings, platform, name, flags)` with `ed.settings`. It reads nothing else from the editor. Even so, the sound source includes "editor/Editor.h" for it, so the sound module sits above the editor instead of below it. Many command files call it as `playSound(ed, "command")` or with cue names such as "sectexpl", "spriexpl", "mode1", "beep2" and so on.

My plan is to change the wrapper so it takes `const AppState&` and `const Settings&` instead of the editor. The sound source then includes "editor/AppState.h" instead of the editor header. The body stays the same in meaning: check `app.platform`, then forward with `settings`. I considered having every caller use the platform-level overload directly. I rejected that because each caller would then repeat the null check on the platform. Keeping one wrapper keeps that guard in a single place. The two overloads also differ in their parameter types (AppState versus Settings first), so a call should not be ambiguous.

The header declaration needs the same change. I need to check that the default for `flags` moves with it, since none of the call sites pass flags. The header should forward-declare or include AppState rather than Editor. After that, every call site changes mechanically to `playSound(ed.app, ed.settings, cue)`. This covers this command file (select all, invert selection, the marks commands, hiding sectors, the delete paths, vertex insertion, cloning, sprite insertion, and the sky commands) and the many other files that call it. That includes the lambda passed to `stepViewMotion`, which still captures `ed` and only changes what it forwards. The compiler will flag any call I miss, because the editor overload will no longer exist. I am doing similar narrowing in the same pass for `popPage`, which moves to `ed.app`, and for `messageText`, which moves to `ed.langs`. Those are the same kind of dependency trimming.

Behaviour has to stay the same at every site. In `deleteSelectionOrHovered` the cue still plays before the edit is built. In `deleteSectorsCommand` it still plays only after `edit.commit()` or `edit.finish(...)` succeeds. In `hideSectors` it plays only in the branches that actually hide something. I am changing only the arguments, not where the calls sit, so this ordering is kept.

One edge case matters: a headless or test run where `app.platform` is null. The wrapper must still return without doing anything, and it does, because it checks the same pointer, now reached through `app` instead of `ed.app`. Constness also matters. The editor overload took a non-const `Editor&`. The new one takes const references, and it works because the platform is held by pointer. I should check that the lower-level overload still receives a non-const `Platform&` when the pointer is dereferenced from a const AppState. That works if the member is a plain pointer, and I believe it is.

For tests, the useful check is that the wrapper can be called with only an AppState and a Settings, and no Editor. With a null platform it should do nothing and not crash. With a fake platform it should forward the given name and flags exactly once, under the given settings. It would also be worth a build-level check that the sound module no longer pulls in the editor header.